When HTML or web-archive files are converted to PDF, the document, and a web archive in particular, is read on the main thread just before loading, which can stall the UI. The input should be opened on the worker thread, so the main thread only starts the load.

Right now `webViewLoadRequestOnMainThread` takes a bare `QUrl`. `SaveAsPDF(file)` hands that URL to `platform::runOnMainThread`, and whatever reading the web view's `load` does on a web archive happens on the main thread. I want to open the document as a `platform::web::WebDocument` on the worker, inside `SaveAsPDF` and before `initConditionalLock`. Then I capture it by value in the main-thread lambda and pass it on. The header only needs a forward declaration of `WebDocument` and the new parameter type. `WebPagePrinter::load` probably needs an overload that takes a `WebDocument`, so I still need to check that.

The lambda copies the document, so `WebDocument` has to be cheap and safe to copy across threads. An open that fails on a bad path should still end up in `webViewDidFailProvisionalLoad`, so the wait in `lockWhenCondition` can never hang. A test should check that a web archive is read off the main thread and that a missing file still fails the conversion.